When a batch file's last program call is followed only by a plain EXIT, vndl-cmd still starts the program as a second process, waits for it, and then exits itself. That costs an extra process for every session that ends this way. The program should instead take vndl-cmd's place, the way a shell execs its last command. The session's exit status then comes straight from the program, including when a signal ends it. "> file" output must still work. If the program cannot start, the usual error should appear and standard output should be left as it was.

Today RunAndWait does everything in one body. It opens the "> file" target with O_CLOEXEC and O_TRUNC and builds the argv vector from the words. It then posix_spawns the program with a dup2 file action onto STDOUT_FILENO, closes the file, and waits. It returns the exit code, or 128 plus the signal number. Replacing vndl-cmd with the program needs execve in this process, so spawning and then exiting is not enough. The program has to run under vndl-cmd's own process id, and a test can then compare the program's pid with the session's. A fork followed by exec would also give a new pid, so it doesn't help either.

I'll add a second entry point beside RunAndWait that calls execve directly. Both paths share three pieces: opening the output file, building the null-terminated argv, and the "cannot start" message. I'll pull each into a small helper in the anonymous namespace rather than copy them, and RunAndWait keeps its behaviour. The new function is [[noreturn]]. It only gets past execve when the exec fails, and then it throws ProgramNotStarted with the same text RunAndWait uses, so the caller's error handling stays as it is.

The delicate part is standard output. Without posix_spawn's file actions, I have to redirect file descriptor 1 in this process and still be able to put it back if execve fails. If stdout is open, I save a copy with F_DUPFD_CLOEXEC at 3 or above, dup2 the file onto 1, and close the original. The saved copy then disappears on a successful exec. If stdout was closed, open hands out 1 itself. That descriptor carries O_CLOEXEC, so I clear the flag with F_SETFD, or the program would lose its output at exec. When exec fails, I restore from the saved copy. If there was no saved copy, 1 was free before, so I close it again. I capture errno right after execve, before any of these calls can change it.

Buffers matter too: execve throws away stdio buffers. CallProgram already flushes stdout, but anything buffered on other streams would still be lost, so I call fflush(nullptr) just before exec. That needs cstdio.

Deciding when a call is the last one belongs to the command processor. RunBatch has to look ahead for lines that are only blank, REM, or a plain EXIT with no number, since EXIT with no number takes the error level as it is. With echo on, any non-blank line not marked with @ blocks this, because it would be echoed after the program's output. Running out of batch lines also blocks it, because the session then goes on reading commands. CallProgram calls the in-place path while that condition holds, and on failure falls through to the normal error handling.

Tests should pin down several things. A program run in place has the session's pid. The session's exit code is the program's own, and -1 when a signal ends it. "> file" still ends up in the file. Echo on, trailing commands, or EXIT with a number all keep the old two-process behaviour. An unstartable program reports the start error and leaves output usable.